When a VC-1 track carries malformed codec data (a dvc1 box that is too short, a sequence header without the expected start code or type byte, an unsupported profile, or an explicit aspect ratio with a zero side), the library rejects it the same way it reports its own internal bugs. A caller cannot tell "this file is bad" apart from "the library broke". Refusals caused by the input should be reported as input errors, under the same error code already used when the bitstream runs out, with the existing messages kept. The VC-1 tests should confirm that code.

Today the dvc1 reader and the VC-1 sequence-layer code guard their input with ORVEX_CHECK and ORVEX_CHECK_IN. The guarded conditions include the size checks in dvc1_read, the start code prefix and sequence_header byte in get_sl, the profile, level and colordiff_format in read, and the zero sample-aspect-ratio in get_sar. Each of these conditions depends only on bytes taken from the file. Raising them as generic check failures labels a malformed file as an internal fault. Meanwhile a header cut short already reaches the tests as an ORVEX_415 "Error parsing bitstream", so the same file can be refused under two different classifications.

I'll switch these sites to the parse-check variants: ORVEX_PARSE_CHECK_IN for the two dvc1 size guards and ORVEX_PARSE_CHECK for the rest. I'll keep the conditions and message text as they are so the expected strings still match. I'm not adding try/catch translation at the call sites. The classification belongs where the condition is tested, and the parse macros exist for that purpose. The same reclassification is happening in the avc and hevc readers. Where a check also guards records we were handed for writing, as in pps_syntax, only the reading side becomes a parse error. None of the VC-1 sites I'm touching are on a write path, so they can all convert outright.

Edge cases: the 7-byte and 17-byte minimums stay as they are, and an advanced-profile sequence header with profile other than 3 is still refused. The refusal raised from read is still reported under "orvex::vc1::read" even though get_sl called it. The zero-width and zero-height aspect cases with ASPECT_RATIO_ 15 must both go to the new class. Level and colordiff_format checks switch as well, though the tests may not exercise them yet.

In the tests, expect_check_failure takes an error-code argument. Every VC-1 refusal, in both sample_aspect_ratios and refusals, should now pass ORVEX_415. That pins down the category along with the expression text and the function or message context. The test for the truncated header needs no change and stays as the reference for that code.